The limiter and the level probe are on the per-block hot path. Today both walk every sample with branches. On signals that cross the limiter's threshold often, those branches mispredict. The level probe also walks whole blocks that cannot contain a reading at all. I want both to get cheaper per block while producing exactly what the per-sample definitions produce. That means bit-for-bit identical output for any block length, including lengths that are not a multiple of four, and for NaN and infinite samples. The probe's counter must also end each block in the same state as before.

Right now `limiter_process` loops over each sample. It maps x above `threshold` to `(x - t) * s + t`, maps x below `-t` to `(t + x) * s - t`, and leaves everything else alone. NaN fails both comparisons and passes through unchanged. `level_probe_process` copies `p->counter` and steps through every sample. When the counter equals `period` it writes that sample to `out` and resets to zero, then it increments. So most calls do n comparisons only to add n to the counter.

For the limiter I want to process four lanes at a time. Each lane computes both knees and picks one with masks, and the existing scalar loop handles the remaining 0–3 samples. The simd layer's `less_mask` already returns all-ones lanes, though its comment wrongly says "lanes of a", so I'll correct that comment. What's missing is a `select`. It needs an SSE form (and/andnot/or) and a matching form in the portable fallback. I could instead rebuild the limiter from `abs_of` and `min_of`/`max_of`, but that changes the arithmetic and how NaN propagates, so the output would no longer match bit for bit. Evaluating the same two expressions with the same splatted `-t` and the same strict comparisons keeps every lane identical to the scalar path. NaN fails both masks and falls through to x. Infinities go through the same formulas as before.

For the probe, the first reading can only land at index `period - counter`. If that index is negative or at least n, the block holds no reading, so I can add n to the counter and return. Otherwise I fall back to the full loop, which handles later readings in the same block, such as when the period is 1. I compute the difference in 64 bits so that subtracting two int32 values can't overflow.

The test should compare both functions against an inline per-sample reference. For the limiter, it should cover several thresholds and ratios, lengths such as 1, 3, 4, 7, 64 and 67, and injected NaN and ±infinity. It should compare bits, treating any NaN as equal to any NaN. For the probe, it should cover periods of 0, 1, just under, at and above the block size, and large ones. It should use start counters below, at and beyond the period, and mixed block sizes. After every block it should check both `out` and `p.counter`.